The dead-code pass holds more memory than it needs while it finds function headers and counts where each function is used. For large scripts the peak is high. The header search keeps its own copy of every function's name for the rest of the pass, but later steps only need the names that are not plain words. The per-thread result lists also regrow as they fill. I want the pass to keep less data alive and copy less, with exactly the same headers, name numbers and usage counts as it produces today.

Today each half of the candidates, handled on its own thread, fills two growing vectors: the header lines and, next to them, the name view taken from each header's normalized line. After the threads finish, both pairs are joined through two_threads::joined. The joined names build the name table. Every distinct name is then stored in found.names, and found.other_names indexes into it. Later, other_strings_of and other_words_of read found.names only at the other_names indices. So the full list of names exists only to serve those few non-word names.

My plan is for the threads to collect line numbers only. Each half reserves last - first up front, since a half finds at most one header per candidate, so its list is sized once instead of doubling. I copy both halves into found.headers, in the same order as before (half 0 then half 1), and clear each part as soon as it has been copied. Only then do I build the names vector, by calling function_name on transformed_lines for each header. This vector is local and dies when the function returns, so this list of name views lives only while the table takes them in and the names are numbered. I considered keeping the per-thread names and joining them as before, but then two name lists and the joined copy are alive at once. Recomputing function_name afterwards is cheap by comparison.

The numbering has to stay identical. Equal names share the number of the first one. The empty name gets a single number, tracked through empty_name, because the table keeps empty names apart. Since found.names goes away, I count distinct names in found.name_count. For a name that fails is_word, I push its text into other_name_texts next to its number in other_names, so the two lists stay aligned index for index. In the usage index, other_strings_of and other_words_of must read other_name_texts. The code that maps matcher hits back to owners must skip empty texts for the word matcher, exactly as other_words_of skips them. has_word_names has to compare other_names.size() against name_count. Any other reader of found.names still needs a check.

A test should pin down several things. Header order and lines must match candidate order. Duplicate names must get one number, and so must several empty names. name_count must equal the number of distinct names. other_name_texts must line up with other_names, including an empty name. Finally, lines_using must give the same counts as before on a script that mixes word names, punctuated names and empty names.